With fcitx5, letters still being composed when the focus leaves a typing line (for a menu, a prompt or another box), or when the method is reset, get committed into that line as if the learner had picked them. Those letters were never chosen, so they should not count as typed text, and the input-method tests should reflect how a real method behaves with focus.

The tests' `compose` and `commit` helpers send `QInputMethodEvent`s straight to the line whether or not it has the focus. That was fine while `RichTextBox::inputMethodEvent` took every commit it was not refusing. Now I want it to drop a commit that arrives while the box no longer has the focus but was composing, since that is fcitx5 flushing its letters on focus loss. With that rule in place, the helpers must make sure the line actually has the focus, the way a real method only talks to the focused line. So I give them a focus step: activate the window, set the focus, and wait for the window to become active. It returns early when the line already has the focus, so repeated calls cost nothing.

The test where a composition is open when the test stops sends "wo" from the stop callback. There the prompt has taken the focus, so going through the focusing `commit` would hand the focus back to the line and hide the case. I send the event raw instead. That pins down what matters: a late commit into a line that lost the focus mid-composition does not change what the learner wrote, and WriteMode still ends at None. Separately, `CompositionLeftOut` should refuse commits before it drops the composition, because fcitx5 commits on reset.